The screenshot image tests leave two kinds of hostile file unchecked. A TIFF whose picture is only 640 x 480 but whose header declares tiles of 65535 x 65535 should be refused up front as a file that cannot be decoded as a picture. A PDF whose single page never finishes drawing should pass the header check but be refused when its thumbnail is made, once its time runs out. Both should give the usual "'name' cannot be decoded as a picture." message. This matters because either file could otherwise hold a screenshot read, or cost memory far beyond what its picture size suggests.

Today `notTaken` is data-driven. Each row names a file and its expected message. The test writes the file by name (a BMP announcing 60000 x 60000 pixels, an ICNS written by Qt, and others), then checks that both `ScreenshotImage::refusal(path)` and `take(path).refusal` return the message. `pixelsThatDoNotDecode` covers only one case: a PNG announcing 1000 x 1000 pixels that it does not hold. It checks that `refusal` is empty and that `take` refuses with a hard-coded "'budget.png'" message.

For the TIFF, I add a row to `notTaken` and write the file with a new `HostilePictures::hugeTileTiff()` through `TestEnv::writeFile`. Its expected text is the plain "cannot be decoded" message, not the pixel-count one, because the picture itself is small. What cannot be read is its tile, which is no picture's size. The row pins down that the header-time refusal looks at tile dimensions and not only at the picture's announced size. It also pins down that `take` gives the same refusal. Whether the reader already rejects such tiles still needs a look; if it does not, this row will show it.

For the PDF, the header reads fine, so the file belongs with `pixelsThatDoNotDecode`, not with `notTaken`. I turn that test into a data-driven one with a `name` column and two rows. The PNG row keeps `makeAnnouncingPng`, and any other name writes `HostilePictures::endlessPdf()`. The expected message is built from the name, so each row checks its own file. The test then pins down that `refusal` stays empty for both files and that `take` fails cleanly with the decode message. For the PDF, that means the page helper is given up when its time is up, rather than hanging the test. That row will probably take as long as that time limit to run.